After a host read, the screen can stay in "host output" mode even when no host text is actually shown, for example when the read is handled some other way first. Repaints then keep following the stream's pace. Only the painting of the host's text should be paced that way.

Right now hostData sets scr->hostOutput to n > 0 straight after dRead. Several steps run before the text reaches showHost: the comment about SSH buffering the socket, handling of the other waiting messages, and so on. The flag is cleared only after showHost, and only when cuScreenAt(s->slot) still equals scr. If anything between the read and showHost returns early, paints, or waits, it probably sees hostOutput already true. If n > 0 and showHost is never reached, the flag is never cleared, so later repaints stay tied to the stream.

I'll set the flag to true right after korvexBatchBegin, inside the n > 0 branch and just before showHost, so it brackets only the painting of host text. The existing clear right after showHost stays as it is, so set and clear now sit next to each other. A test should cover a read whose data never reaches showHost and check that hostOutput stays false. It should also confirm that normal host output still raises the flag during showHost and drops it afterwards.